In the benchmark's letters comparison, the temporary JSON file that lists the letters for the peer run is held in a local named `spec`. That name suggests a specification rather than a list of letters, which makes the code harder to read. Give it a name that says what it holds, with no change in behaviour.

In main, the code writes the `letters` JSON array in compact form to a letters.json file inside a QTemporaryDir. It then passes that file's name to bench::wordPeer with the "letters" mode, the letter model path and the temporary directory. The QFile holding this file is called `spec`, but the file is a listing of letters, not a specification of the run, so the name misleads anyone reading the call to wordPeer. I am renaming it `listing`.

This is only a rename. The open, write, close and fileName calls stay the same, so the peer gets the same arguments, and the timing and save count read back from `p` are unaffected. The name is local to this block, so nothing else needs updating, though it is probably worth checking the wider file for other locals that could clash. No new test is needed, because the output should not change. Building the file and running the benchmark once should be enough to confirm it.